A label inside a symbol or block arrow can spill past the outline. When a single word is wider than the room, even at the smallest size, it is printed whole anyway. A long German compound in a decision diamond shows this. Labels should never leave their room: long words should be broken with a hyphen, and whatever still does not fit should be cut off.

Today `inside` tries the canvas font's own size, then one point smaller each step. At the smallest size it wraps anyway, and `wrap` keeps every word whole, one wider than the room on a line of its own, so a word like "Kundenadressenverwaltung" simply overflows the figure. Shrinking alone cannot fix this. In a narrow room a long word stays wider than the room even at 6 points. Just clipping the output would lose the middle of the word with no sign that it was cut. So I will break an over-wide word with a hyphen after the longest start that fits. The break goes by grapheme boundaries, so no letter is split, and at least the first letter is always kept. I will try whole-word wrapping across all sizes first, and hyphenation only after that, so text is hyphenated only when it must be. As a last resort at the smallest size, a separate cut drops the lines the room cannot hold and trims the letters that run past the edge.

The header comment for `inside`, and the file's top comment, need to describe this new order. The tests should pin down several cases: a word broken before the font shrinks, a decision that keeps only its first two hyphenated pieces, and a room too small that prints nothing at all. In that last case the result is still TooLarge, and a font below 6 points is never enlarged.